Before a restore, the list of other people on the set is taken from the Sys_Log session rows. So it also names users whose program ended without logging out and has gone. Only live sessions should be listed, each tied to its user and computer. A restore done by one user should also reach the others at once.

Today every connection gives the server the same application_name, the bare program name "Ledgerwyn". So pg_stat_activity cannot say which run owns a connection. OtherSessions falls back on the Sys_Log rows that are logged in and not logged out, and those rows stay open when a program dies. I want each connection to carry the program's name plus the run's session key (the start time and the process id). Then the server's own list of live connections can be matched to session rows. The name is built in one place, and open() uses it. It is set after login, and frmMain also issues SET application_name on the already-open ADO connection. pg_stat_activity keeps only ASCII and 63 bytes here, so I replace other characters with '?' and cut the name to 63. A run with no tag yet still sends the bare name.

Hearing another user's restore at once needs LISTEN notifications. So PgConnection gets a way to read pending (channel, payload) pairs without waiting. It calls PQconsumeInput, drains PQnotifies and frees each entry. It returns nothing when the connection is closed or broken. Tests should pin down the truncation and ASCII fold. They should also check that a session row with no live connection, like the 王五 one, is not listed, and that a notification sent on the channel is read back.